Photos taken with a phone or camera held sideways come up lying on their side. The camera stores the pixels unrotated and records the intended orientation in the EXIF tag, but the viewer ignores that tag for JPEG and TIFF files. The picture is drawn in its stored orientation, and the dimensions listed for it are wrong too. Such pictures should appear upright, both when rendered and when their width and height are reported. They should look the way the camera and other viewers show them. Files with no tag, or a tag that can't be read, should look as they do today.

Today OpenPicture picks a decoder from the file extension. It uses the own decoders for TGA and PCX, GDI playback for EMF and WMF, and CJpegSource for the JPEG extensions. Anything else goes to WIC and then GDI+. Every one of these returns the pixels in the order the file stores them. The system decoders do not apply the EXIF orientation either. So a portrait shot saved with orientation 6 or 8 is decoded as a landscape image. CPictureSource's Width and Height report the stored size, and the JPEG summary picker lists the stored frame width and height.

I want the correction in one place rather than in each decoder. I'll split the current dispatch into OpenStored, which only decodes as stored, and keep OpenPicture as the public entry point. OpenPicture reads the orientation tag and wraps the source. The wrapper, COrientedSource, reports the upright size: it swaps width and height when exif::SwapsAxes is true for the tag. In Decode it swaps the wanted size back to stored axes, decodes through the inner source, then calls tg::Orient on the result. Putting this inside CJpegSource alone would miss TIFFs and JPEGs that fall through to WIC or GDI+. Relying on WIC's own orientation handling would not cover GDI+ or the own JPEG decoder. Reading the tag separately also keeps OpenStored usable by anyone who wants the raw pixels.

To read the tag I open the file with fopen and give exif::JpegOrientation or exif::TiffOrientation a seek-and-read callback. I refuse offsets above 0x7FFFFFFF so the cast to long for fseek can't overflow. If the file can't be opened, or the reader fails, the result is exif::kUpright. Upright returns the source untouched when it is null or already upright, so only tagged pictures pay for the wrapper. The lookup only runs for the JPEG extensions (jpg, jpeg, jpe, jfif) and for tif and tiff. Other formats skip the file read entirely. The local named jpeg in the old JPEG branch clashes with the new bool parameter, so I rename it to src.

The same photo is listed elsewhere, and those listings have to agree with the render. The JPEG summary picker needs to parse the first APP1 segment that starts with "Exif\0\0". It keeps the orientation from App1Orientation and swaps the width and height it reports for orientations 5 to 8. It also exposes Orientation(). Any other place that shows picture dimensions probably needs a look for the same mismatch. OpenStored also has to be declared in the header, next to OpenPicture.

Tests should cover a JPEG and a TIFF tagged 6 or 8. Width and Height should come back swapped, and the decoded image should be upright at the requested display size. The wanted size must reach the inner decoder in stored axes. Orientations 2, 3 and 4 should keep the size and still flip or rotate the pixels. An untagged or unreadable file should yield the plain decoder, unchanged. A tag of 1 should not wrap the source. A PNG should never trigger the file read. If the inner decode fails, Decode should return false.